The checks on the hosted plug-in's identity (name, vendor, version, category, channel layout, editor size, parameter names and value texts, and the VST 2 state chunk) live outside the per-format hosted test suite. They load the plug-in again on their own, and one test loops over VST3 and LV2, so a failure there does not say which format broke. I want these checks to run once per format, under the same VST3/LV2/VST2 names the other hosted tests use and against the same loaded plug-in. That way every format's identity is reported on its own and is checked the same way.

Right now identity is covered by two plain tests. `HostedIdentity.Vst3AndLv2NameTheEffectAndItsParameters` builds its own `HostedPluginLoader` and loops over `Format::vst3` and `Format::lv2`. Inside the loop it creates an instance, checks name, MIDI, editor and channel counts, checks the three parameter names, and checks version, category and value texts for VST3 only. After the loop it reads the LV2 bundle's dsp.ttl once. `HostedIdentity.Vst2NamesTheEffectWithinTheInterfaceLimits` constructs a `Vst2DirectHost` on `KELT_VST2_BINARY` and checks the AEffect fields, the strings, the edit rect, the name and value-text length limits, and the chunk. Meanwhile `HostedFormatTest` is already parameterised over "VST3", "LV2" and "VST2", and its fixture holds a loaded `plugin`.

The trouble is that these tests duplicate loading the plug-in. They also report results by something other than format. Inside the loop, the one test name covers both VST3 and LV2, so a failure there is ambiguous. The VST2 test also goes through a separate host object, not the one the other per-format tests use. Folding everything into one `TEST_P (HostedFormatTest, AnswersWithItsIdentity)` gives each format its own reported case and reuses the fixture's instance.

The fixture already tells me which kind of host is active. `plugin->vst2` is non-null for VST2, and otherwise `plugin->loader` and `plugin->instance` are set. So the body branches on `plugin->vst2`. The VST2 branch runs the old VST2 checks unchanged against `*plugin->vst2` and returns early. The remaining path picks `Format::vst3` or `Format::lv2` from `GetParam()`. It asks the fixture's loader for the description and uses the fixture's instance, so the old `createInstance` and its error string go away. I'd rather branch on the fixture's state than on the parameter string alone for VST2, because the fixture is what actually decides how VST2 gets hosted. I need to confirm the fixture's SetUp already asserts that loading succeeded, since the explicit `isLoaded()` and null-instance asserts no longer guard these checks.

One subtle point is the dsp.ttl check. It used to run once, after the loop. Now it would run in both the VST3 and LV2 cases. It only concerns the LV2 bundle, so I guard it with `format == Format::vst3 ||`. That way it is asserted for LV2 only, and VST3 does not fail or double-report on it. The VST2 case never reaches it because of the early return.

Because the VST2 checks mutate state, I also need the fixture to be fresh per test. The checks push `-1.0e30f` into parameter 1 to prove that over-long value texts are cut to 23 characters. They then set it to 0 before reading the chunk. gtest builds a new fixture for each test, so later tests should not see this, but the shared `plugin` member is worth a look to be sure it isn't static. The VST3 path also calls `setValueNotifyingHost (0.0f)` on the instance, so the same reasoning applies there. I move the `INSTANTIATE_TEST_SUITE_P` line to after this last `TEST_P` so the instantiation reads as covering every test in the suite.

The expectations themselves should stay exactly as they were. For VST2 that means the unique ID 'Zuno' and three params, 6 in and 6 out, and the editor/replacing/chunk flags without the synth flag. It also means "Kelt5.1 LE" for name and product and the effect category, the version product 101101, and the 249×502 rect. The names truncate to "Measurement Sca" and "TruePeak Max Le", the display texts are "0.001.00", and the bank chunk after the first 8 bytes equals the measurementScale="9" XML with its terminator and matches the program chunk. For VST3 and LV2 it means the name pair, no MIDI and not an instrument, an editor, 2 in and 2 out for VST3 or 6 in and 6 out for LV2, the three full parameter names, and for VST3 version 1.0.1, an "Fx" category and the value texts. For LV2 it means the revision and mbox lines in dsp.ttl.